Settings need a new [Privacy] section, placed between [PersonSelection] and [SetPaths]. Settings files written before now do not have that section. Rewriting [PersonSelection] in such a file would then fail, because the section it expects to follow is missing. Saving privacy settings into an older file also has nowhere to go. Older files must keep working and must be upgradeable without losing anything.

Today the header declares the section name constants in file order. ResumeHeaderOf walks a fixed order of General, Printing, PageFormat, OutPutSelection, PersonSelection, SetPaths and returns the next header. RewriteSection uses that header to find where the untouched rest of the file resumes. If the resume header cannot be found, it refuses and throws KindrexError. If I only add [Privacy] to that order, every rewrite of [PersonSelection] on an old file starts refusing.

So I will add kPrivacySection before kSetPathsSection. When the missing resume header is [Privacy], RewriteSection will retry with [SetPaths]. I prefer this narrow fallback to a general "try the next one" rule. Only [Privacy] is known to be absent from older files, and a missing older section should still be reported as it is now.

For writing privacy values, I will add AddMissingSection. It leaves a file that already has the section alone. Otherwise it inserts the empty header plus a blank line just before the following section, and it writes through the temp-file-and-rename path so KINDREX.INI is never left half written. If the following section is missing too, it throws and leaves the file unchanged.

Tests should cover these cases:
- rewriting [PersonSelection] on a file without [Privacy] keeps [SetPaths] intact;
- AddMissingSection is idempotent;
- it places the header directly before [SetPaths];
- it throws on a file without [SetPaths].

Callers that write privacy settings probably need to call AddMissingSection first; I still need to check where that happens.